When saving a snapshot with discs fails, the error the user sees gives no hint of what went wrong. It does not say which snapshot file was being saved or which drive's disc image could not be captured. The message should name the snapshot file and, when a disc is the cause, the drive letter, so the user can act on it.

Today CollectSnapshot loops over the two drives and calls DiscImage on each inserted disc. Whatever that throws passes straight through SaveSnapshot, which just hands the collected members to WriteArchive. A failure while building a disc image therefore reaches the user as a bare low-level message, with no mention of the drive or the target file. I'll catch std::exception around each DiscImage call and rethrow a runtime_error prefixed with "the disc in drive A/B". In SaveSnapshot I'll wrap only the collection step, adding "Cannot save the snapshot" plus the quoted file name. WriteArchive stays outside that wrap because WriteFileAtomic already produces file-specific messages, and the new folder error names the folder and file. Wrapping it too would repeat the file name. I also have to turn the loop's single-statement body into a block with continue for empty drives.

A test should check that a disc whose image cannot be built gives a message containing the snapshot file's quoted name, the right drive letter, and the original cause. It should also check that saving without discs behaves as before.